Many parameterized test suites each repeat the same inline lambda that turns a case's `name` field into the gtest case name. A maintainer wants this naming rule defined once and shared by every suite, so it reads the same everywhere and a change happens in one place.

Right now the tone menu suite, and many others like it, pass an inline generic lambda to INSTANTIATE_TEST_SUITE_P. It takes the param info and returns std::string(info.param.name). Every case struct already carries a name field, so the lambda is identical each time. Copying it everywhere invites drift. It also makes each instantiation span two lines for no gain. I'll add one shared namer in a support header next to editor_fixture.h. It will probably be a generic callable so it works for any param struct with a name member. Then each suite includes that header and passes caseName.

The suites in the tw::gui namespace have to spell it test::caseName, because the namer lives in tw::test. Named prefixes such as Mixers and Steps stay as they are. Test names must come out unchanged, so listing the tests before and after should give the same case names.